Window settings on the Linux desktop shell cover size, position, visibility and web data, but an app cannot make a window fixed-size or borderless, cannot give it its own icon, and cannot control file drops or zooming. Every window is resizable and decorated. The engine always takes drops. There is no keyboard zoom. The icon is always the desktop default. Apps that want a splash screen, a custom title bar, a branded icon in the task switcher, or Ctrl +/−/0 zoom have no way to get them. Each of these should be a per-window setting that the GTK shell honours.

Right now make_window builds the GtkWindow and WebKitWebView from a WindowConfig. It applies the title, size, minimum size through geometry hints, and centering. It then connects the view's create, permission-request and load-changed signals and the window's delete and destroy handlers. Nothing touches resizability, decorations or the icon, so GTK's defaults apply. The web view keeps WebKit's built-in drag destination, and there is no key handling for zoom. The config struct is gaining resizable, decorations, file_drop, zoom_hotkeys and an optional WindowIcon with raw RGBA pixels, and I need to honour them all here.

Resizable and decorated map directly onto gtk_window_set_resizable and gtk_window_set_decorated, set next to the centering call. For the icon I prefer building a GdkPixbuf from the bytes over writing a temporary image file and loading it. I wrap the vector in GBytes, call gdk_pixbuf_new_from_bytes with alpha, 8 bits per channel and a rowstride of width times 4, hand the pixbuf to gtk_window_set_icon, and drop my references. The pixbuf keeps its own reference on the bytes, and GBytes copies the data, so the config vector's lifetime doesn't matter. Bad input is the edge case. A zero or negative dimension, or a pixel buffer whose length isn't width × height × 4, would make the pixbuf read out of bounds. So I check with size_t multiplication, log a warning under kTarget, and leave the desktop default in place.

For zoom I connect key-press-event on the view only when zoom_hotkeys is set, so pages keep every key otherwise. The handler masks event->state with gtk_accelerator_get_default_mod_mask() and requires exactly Control. That way Ctrl+Shift and similar combinations pass through. Plus, equal (the unshifted plus key on many layouts) and keypad add multiply the zoom level by 1.1. Minus and keypad subtract divide by 1.1. 0 and keypad 0 reset it to 1.0. Every other key returns FALSE so the page still receives it.

For file drops, WebKit already handles drops itself, and a drop that would navigate runs into the existing navigation guard. Turning drops off therefore means the view should not be a drop target at all, rather than accepting drops and discarding them. gtk_drag_dest_unset on the view does that, and it must run after the view exists. The layer above must pass these fields through when it converts its own window config. It also builds the icon from a context-level RGBA buffer at a fixed square size, leaving the icon unset when that buffer is empty.

Tests should check that a window with resizable and decorations off reports both as off through GTK. They should also check that a correctly sized icon is set while a mismatched one is skipped with a warning. Key events should move the zoom level by the factor and reset it to 1.0 only when the option is on, and Ctrl+Shift should leave the level alone. A window with file_drop off should no longer be a drag destination.